Editing file info in an image with Photoshop resources loses data. Reading keeps only the IPTC record, the copyright flag and the URL. Everything else is dropped on write. That includes other resources such as the resolution, the thumbnail and slices, datasets of records other than 2, record-2 datasets with no field, a record version other than 2, and E7/E8. An old IPTC digest would also no longer match the new data. Saving should instead rewrite only the fields the user edits. Every other resource and dataset should come back in its original position, and the digest should be correct or absent. This should also hold when saving through an FFO stream and loading it again.

Today the APP14 reader keeps a resource only when `IsKept` accepts it, which means 0x0404, 0x040A and 0x040B. It skips every other block with `SkipBlock`. `TFileInfo::ReadFromAPP14` looks only at resources whose first id byte is 0x04 and returns as soon as it finds an IPTC resource with no segments. `ApplyDataset` assigns record-2 datasets to fields and silently ignores numbers it has no field for. Together this means a read-then-write round trip rebuilds the Photoshop resources from the fields alone, so anything without a field is gone.

The cause is that the model holds only fields and has nowhere to keep anything else. My plan is to have the reader walk resources of any id and keep their bytes as they are. Data such as a thumbnail must never be searched for "8BIM" signatures. Datasets of any record also get kept, with a bytewise flag for binary ones so they are written back byte for byte. On the file-info side, `ApplyDataset` returns false when no field writes the dataset back. Such datasets go into `OtherDatasets`, and resources that are not file-info resources go into `ResourcesBefore` or `ResourcesAfter` depending on whether they stood before or after the file-info resources. The XMP resource 0x0424 is not carried, since the XMP record owns that packet.

A simpler option would be to keep the raw IPTC block and write it back whole. That fails as soon as a field is edited, so I merge instead. The envelope (record 1) comes first, then the record version as read. The fields follow in their fixed order, written from the record as always, and then the remaining carried datasets in their original order. The record version is carried only when it differs from 2, because the writer writes version 2 itself. E7 and E8 are read but never written, so they have to be carried.

There are several edge cases. A second occurrence of a dataset that may stand once, such as a second caption, is not stored in a field. `ApplyDataset` still returns true for it, so it is deliberately not carried either. If the write turns to UTF-8, carried text datasets must be recoded, while bytewise ones stay as they were. An empty IPTC resource with no coded character set still ends file-info reading, but the walk continues so that later resources are still collected.

The digest 0x0425 is an MD5 over the IPTC data. Carrying the old one would describe bytes that no longer exist, so I recompute it over the IPTC data actually written. When the output is padded to whole LONGs for TIFF, the padding is included in the digest. When no IPTC is written, the digest is dropped. A container that writes some resource itself, such as the resolution, needs a way to exclude that id from the carried set. The FFO save and load paths must store the carried datasets and resources, which still needs a look. `Clear` must empty all of them.

The tests should pin the following. The exact order and contents of the written datasets, with the second caption gone. The exact bytes of a UTF-8 write, with the 1:90 ESC % G sequence before the first record-2 dataset and the record-3 byte unchanged. The resource id order before and after the IPTC record. The digest bytes, both unpadded and padded. Exclusion of the resolution when the container asks for it. The output without IPTC containing no digest. An FFO round trip preserving the IPTC bytes. The reader test for a thumbnail between IPTC resources changes to expect it kept as opaque bytes.